The game world class has no way for callers to look up a region id by its name, or to place a player at a named location within a region. It also cannot say how two fractions, or a fraction and a creature, relate to each other. It cannot report which periodic timers fired in the current frame. Region logic, projectiles and tests need these queries on the world. Today they have no common place to ask.

The world header today declares getRegion and insertRegion keyed by a short id. It owns m_regions, m_parties and m_fractions, but it answers nothing about names, relations or timing. Callers that hold a region name, or need to know whether a creature is hostile, have nothing to call. The tests probably want to drive events, projectiles and monster creation against one fixture world. So I am adding getRegionId (returning -1 for an unknown name) and insertPlayerIntoRegion. The second one follows insertRegion's convention: on false the caller keeps ownership of the player. That needs a forward declaration of WorldObject. For relations I declare getRelation between two fraction ids and getCreatureRelation for a creature, with 0 neutral, 1 allied and 2 hostile. Their bodies go in the source file and probably draw on m_fractions.

For timers, an enum of six intervals from 200 ms to 10000 ms, plus a bool array sized by NR_TIMERS and zero-initialised, is simpler than a map. The inline getter and setter reject indices outside 0 to NR_TIMERS-1, and a bad index reads as no tick. Whoever advances the world each frame still needs to set these flags, so that caller needs a look. Tests should pin down the -1 for an unknown name, the false return and retained ownership for a missing region, and the out-of-range timer behaviour.